On Windows 11, Morvane does not show up in Explorer's new context menu at all. It is only reachable through "Show more options". The build now produces a sparse package and its certificate beside the module, but the installer ignores both. It neither copies them nor registers the package, so Windows 11 users get no modern-menu entry. Setup should bring these files along when the build made them and register the menu on Windows 11. Upgrades and uninstall should take the registration and the files away again cleanly. If the menu step fails, the user should be told without the installation failing.

Right now the install steps copy only kCopiedFiles, meaning the module and the installer. CopyProgramFiles skips a file when source and target are the same file, which happens when Setup is started from the install folder itself. Otherwise a failed CopyFileA calls FailInstallation. IsCopiedFile knows only those two names, and kPreviousFiles lists the names RemovePreviousVersion deletes from an older installation's folder. Step 2 registers the COM module, and nothing there touches Windows 11's menu. The package file and the certificate therefore never reach the destination, and there is nothing to register there.

The package and certificate cannot simply join kCopiedFiles. A build signed with a builder's own certificate has no Morvane.cer, and a build may lack the package too. A missing source must not abort the install. I'll add a second list, kCopiedWhenBuilt, holding kPackageFile and kCertificateFile. I'll also pull the loop body into CopyProgramFile(name, whenBuilt), which returns early when whenBuilt is set and GetFileAttributesA reports the source missing. A real copy failure of a file that does exist still fails the installation, so "optional" means "optional if absent", not "ignore errors". IsCopiedFile has to check both lists so these names are treated like the other shipped files.

Registration goes in step 2, right after RegisterModule, in a small AddToWindows11Menu. It calls AddToModernMenu with the destination folder only when HasModernMenu says Windows supports it. A failure there is a warning box using kModernMenuAddFailure, not FailInstallation. The classic menu still works through the COM registration, so a broken sparse package should not undo a good install. I'm assuming those helpers and messages live in a new ModernMenu header. What AddToModernMenu does when the folder has no package still needs a look, since it can be called after an install that copied none.

For upgrades, RemovePreviousVersion must unregister the old package before deleting files. The certificate to remove is identified by the Morvane.cer that sits in that folder, so the order matters. I'll build the path of the package in the old folder and call RemoveFromModernMenu(working) only on Windows 11 and only when that package file exists. Only a version that shipped the package can have registered it, and this avoids spurious failure boxes when upgrading from older versions. kPreviousFiles then gains both new names so the subsequent deletion clears them.

Uninstall needs the same ordering, though that lives in the other source. It removes the menu registration first, then deletes the module, installer, package and certificate in a loop. If any deletion fails it stops with the existing message. Its "removed" versus "after restart" outcome now comes from whether every file was truly gone. The shared constants kPackageFile, kCertificateFile and kPackageName belong with kModuleFile.

For tests, the process test under Wine is the one I can rely on. Wine reports an older Windows, so HasModernMenu is false and nothing registers. The test can still pin down that Morvane.msix and Morvane.cer land beside the module after install and are gone after uninstall, while the folder itself stays. The actual Windows 11 registration path can't be exercised there, so the failure message boxes deserve a manual check on a real machine.